The websocket feed ends for good whenever no buffer arrives for about a second, for example while a recording is slow to start or the input is lost. Clients then stop receiving updates even though playback carries on. The feed should wait out such quiet spells and end only when the service stops.

`TRemoteService::FeedLoop` runs while `slot_.WaitNewer(..., 1000ms)` returns true. `WaitNewer` returns false both on timeout and once the slot is stopped, so one quiet second ends the loop, and no further `Broadcast` calls happen. I need to tell the two cases apart. I'll give `TFeedSlot` a `Stopped()` accessor that reads `stopped_` under its mutex. The loop will run while the slot is not stopped and simply go round again on a timeout. If `Stop` lands between the check and the wait, `WaitNewer` returns false and the next check exits, so shutdown still works.

In `TFeedClients`, each writer keeps three things apart: an atomic `Stop`, an atomic `sequence_` that it waits on, and a locked `Newest()` read. I'll fold these into one `std::condition_variable` on `mutex_`. `Stop` becomes a plain bool guarded by the mutex. The writer's wait predicate checks `Stop`, or a `newest_` whose number differs from what it last sent. The lock is dropped around `mg_websocket_write`, so a slow client never holds up `Broadcast`. `Remove` and `StopAll` set `Stop` under the lock and then notify. A test should connect, get the first message, sit idle for longer than a second, and then still receive every later message.